When a problem has no answer, the tree verifier always judges it against the largest chain beside the moves that is not already alive. Some problems are really about a smaller group next to it, such as a few corner stones beside a dead group. The verifier then finds that neither goal fits and leaves the problem undecided. It should be able to read such a tree for the chain it is actually about.

Today Enclose chooses the target itself. It walks the focus points and their neighbours and collects each defender chain once. It prefers chains that BensonAlive does not already mark alive, and among those it takes the larger. Callers cannot ask about any other chain. When that one chain fits neither goal, the verifier has nowhere else to look. I want to split the ordering out into its own TargetCandidates in the header. It sorts not-alive chains first, then larger before smaller, and keeps focus order otherwise through a stable sort. Enclose gains a targetStone parameter that defaults to kNoPoint and then takes the first candidate, so existing callers behave as before.

A stone passed in must still be on the board and be a defender stone. Otherwise Enclose gives the no-target reason. VerifyTree probably needs to loop over the candidates, capped at a small number. It should try the next chain only when no answer was given and the main chain fits neither goal. A test should take a corpus problem whose tree is about the corner stones beside a larger dead group and check that the chain chosen is exactly those stones.